When a peer floods a link with raw frames, the link drops as soon as the receive queue reaches its cap. That happens even if the owner is about to drain the queue, so a burst that would have been fine costs the connection. The wanted behaviour is that frames beyond the cap wait on the link, and the link closes only when the owner has taken nothing for a set time. The error text should then say which queue was full and for how long nothing was taken. The end-to-end peer tests should check this against a real flooding peer. Their process and server fixture should also be usable from other peer test files.

Today this test file carries its own copy of the peer machinery. The `Process` struct forks, sends stdout and stderr to peer-err.txt, execs, and kills the child on destruction. The `PeerTest` fixture starts comm-base, brings up node "Table" with id 7 as a server, listens with or without TLS, and turns the loop in `Serve`. At file scope, `kEmptyConfig` sets `OPENSSL_CONF` to /dev/null. `SpeaksTheWire` also builds the python3 command line for wire_peer.py by hand from `CORVEX_TEST_SRC`. Other peer tests need the same process and server fixture, so I am moving all of it into a shared support header, together with a helper that builds the wire-peer argument list. This file keeps only the parameterised suites. It includes the shared header and the OpenSSL peer header, and it no longer needs fcntl, wait or unistd directly.

The behavioural reason for touching this file is the "rawflood" scenario. Right now `RecvRaw` refuses a frame once `recvQueue` holds `linkMaxEntries` frames or the bytes would pass `linkMaxBytes`. The link fails with the "CommBase::RecvPacketFromRemote: The receive queue is full (cap 1024 frames" message. The receive path now asks a room check before dispatching. When the queue is full, the frame stays in the incoming list. The link closes only after the owner has taken nothing for the stall time-out, and the message comes from `CCommBase::RecvHandler`. A link that has gone down hands over what it still holds regardless of the caps, so nothing is dropped silently.

I considered keeping the immediate close and only rewording the message. That would still punish a fast but legitimate burst. Waiting with no limit at all would let a stuck owner pin memory indefinitely, so a stall time-out is the middle ground. The unit test fakes the clock and checks the default stall of 30000 ms exactly.

The end-to-end test cannot wait that long. `Serve` gives up after 20000 ms by default, so with the default stall the flood scenario would time out before the link ever closed. I am setting `accepted.stall = 200` before `Listen`. The accepted-clients helper probably has to apply that value to each link it accepts, and that part of the shared support still needs a look. During the flood, the loop in `Serve` runs only the server's `NonBlockedHandler` and `xHandler`, so it presumably never takes raw frames. The owner therefore takes nothing, and after 200 ms the link closes with the stall message.

The expected text for "rawflood" becomes "CCommBase::RecvHandler: The receive queue is full (cap 1024 frames or 33554432 bytes), and the owner took nothing for 200 ms". It now states both caps and the stall. The old expectation matched only a prefix, so I need to confirm how the scenario compares the text, presumably by prefix, since the runtime message may carry a class and object suffix. The node-list-full scenario keeps its old `RecvPacketFromRemote` text. Registration still fails on the spot.

The test should pin down three things. The TLS and plain variants still name themselves with the _tls and _plain suffixes. The good scenarios still see "Table" registered with id 7 as `CNODE_SERVER` through `HasOtherSideNode`. The flood closes the link only through the stall path and with the exact new wording. Because the stall is set for every scenario, I should check that no well-behaved script runs into it. Those scripts presumably stay far below 1024 frames, so the queue never fills and the stall never starts.